The tray's delayed disk check overflows for large inputs: a long delay in seconds wraps the millisecond countdown, and a huge or negative MB threshold converts badly to bytes. Long delays and extreme thresholds should behave sensibly. Tests also need a way to see whether the countdown is still running.

Right now StartCheck stores delaySeconds * 1000 into an int remainingMs. The multiplication is done in int, so any delay beyond roughly 2.1 million seconds overflows before it is stored. The threshold is static_cast<quint64>(thresholdMB * 1024 * 1024). That cast is undefined when the double is negative or at or above 2^64. My fix is to widen remainingMs to qint64 in the header and to widen delaySeconds before multiplying. For the threshold, anything at or above 0x1p64 becomes the quint64 maximum, which means no amount of junk ever reaches it. Zero or negative becomes 0. I am not clamping the delay to int, because that would quietly shorten a long wait. Any code that decrements remainingMs or compares it probably needs a look so the new type fits.

I am also adding a small accessor, IsCounting(), which reports whether the countdown is still running, meaning whether timer is active. This is separate from IsStopped(). A window test can then check that waking a hidden window actually stops the countdown. Tests should cover that a WM_PAINT reaching the hidden window leaves IsStopped true and IsCounting false.